The quarantine record identifies where a host file came from only by the device and inode of the file and of the folder it left. Inode numbers get reused after a file is deleted, so a later restore could probably take an unrelated file or folder with the same numbers for the original. The record should also hold each one's generation, taken right after the copy, so a reused number is told apart. The file's top comment must describe the record accurately, and its over-long lines need rewrapping.

The top comment is the reference for the record layout. It says that for a host file the record keeps the device and inode of the file and of the folder it left, taken right after the copy, followed by a fixed tail bound to the id and to the sealing key. Device and inode alone do not pin down an object over time: once the original is gone, the filesystem can hand the same inode to something new. A restore that later compares identities could then accept the wrong file or folder. The generation number tells an inode's successive lives apart, so I am adding it beside device and inode in both places. The record code in kespcommon/kesp_qtn_record.h and the code that fills and checks the record at quarantine and restore time also need to change, and the comment has to say the same thing.

I am not changing the order of the record. It still begins with the former path and its NUL and ends with the fixed tail. Only the place fields grow. Some filesystems probably do not report a generation, and it still needs a look how the record code handles that case, whether it stores zero or something else. Records written before this change have no generation field. Whether restore refuses them or reads them differently needs deciding in the record code. The comment should not promise either behaviour.

While editing, I am rewrapping two paragraphs. One line in the key sentence and one in the restore paragraph ("…renamed by anyone else); the backup is decoded…") run far past the width of the rest. Their wording stays the same. A test should quarantine a file, delete it, reuse its inode, and check that restore does not take the new object for the original.